Image type identifiers such as "public.png", "public.jpeg", "org.webmproject.webp" and the alternate AVIF name "org.aomedia.avif" are spelled out as string literals in many places. The format catalog, the batch converter, the ImageIO backend and the destination encoder table each carry their own copies, and the AVIF alias alone is declared in several. A typo or a divergence between copies would silently break format detection, quality support or AVIF handling. Every part of the engine should refer to one shared definition of these image type identifiers, with no change in behaviour.

In this file the catalog keeps its own private `avifAlias` string for "org.aomedia.avif". The quality list, the lossless list and the fixed-names table are all written as raw identifier literals. The alpha check also compares against the literal "public.jpeg". Other parts of the engine hold parallel copies of the same strings: the header's `webPIdentifier`, `avifIdentifier` and `commonIdentifiers`, a second `avifIdentifier`/`avifAlternateIdentifier` pair next to the image writer, the batch converter's `aomediaAVIFIdentifier`, and the encoder rows. Nothing ties these together. If one copy drifts, the catalog could call a format quality-capable while the encoder table doesn't recognise it, or AVIF deduplication could miss the alias.

The platform `uttype` namespace already holds constants such as `pdf`, `audio` and `movie`. It is the natural home for these identifiers. I am adding the image types there (png, jpeg, tiff, gif, heif, heic, avif, aomediaAVIF, webP, jpeg2000, jpegXL, svg, openEXR), with a comment that `aomediaAVIF` is another name for AVIF. I will then point every user at them. Another option is to keep `FormatCatalog::avifIdentifier` as the canonical source and have other files reach into the catalog. That would make the encoder and the backend depend on a catalog type for a plain string. I keep `webPIdentifier` and `avifIdentifier` on `FormatCatalog`, but only as aliases of the `uttype` constants, so existing callers keep working.

Because every constant is a `std::string_view`, the arrays and the `FixedNames` entries can be built from them directly in constexpr context. The `identifier != platform::uttype::jpeg` comparison compares `string_view` against `string_view`, and the alias checks in `supportsAVIFOutput` and `makeOutputFormats` compare `std::string` against `string_view`, which works as before. The arrays keep their sizes of 6, 2 and 7, and the order of entries stays the same, so lookup order in the fixed-names table is unchanged. In `makeOutputFormats` the alias is still rewritten to `avifIdentifier` before deduplication, so a list that contains both AVIF names still produces a single AVIF entry.

Other files change with this. The encoder rows switch their identifier field from `const char*` to `string_view`, and whatever compares against that field probably needs a look to make sure it still compares by value and not by pointer. The writer header drops its AVIF pair and includes the UTType header. The backend's `isAVIF`, `supports` and `effectiveIdentifier` use the shared names. The batch converter's worker-count check loses its local alias. Any remaining literal copies elsewhere in the project should be searched for.

Tests should pin down that behaviour is unchanged. JPEG reports no alpha. PNG and TIFF are lossless. The six quality identifiers, including the alias, report quality support. Fixed extensions and names come out right ("jpg"/"JPEG" for JPEG, "avif"/"AVIF" for both AVIF names). An input list containing both "public.avif" and "org.aomedia.avif" yields one AVIF output format. `supportsAVIFOutput` is true when only the alias is writable. A check that the `uttype` constants hold the exact expected strings would also catch typos.